Pressing "Effacer tout" in the best-scores window empties the whole list at once, with no confirmation. One stray click, or one activation from a screen reader, loses every score. The button should first ask whether to clear the list, and clear it only on "Oui". The question must not block the press, so assistive tools stay responsive. The line announced after a dice roll should also reach the screen reader as a name change instead of a value change.

Today the accessibility test presses GlassButton1 on Form5 through its action interface and expects ListBoxScore to be empty at once. With a confirmation, that check has to change. Right after the press, the list must still hold its entries. A question box named "ClearAllQuestion" should be findable and visible. Clicking its "Oui" button should then empty the list. The dialog has to be non-blocking. A modal exec() would make doAction stall, and the test could not reach the buttons, so the check that the press returns while the box is showing is the key one. The other test already walks "Non" then "Oui" and checks the question text, so here I only need the accessible path.

The announced line moves from ValueChanged to NameChanged. A NameChanged event carries no value payload, so Record has to read the interface's current Name text when the event arrives. That is the text a reader would fetch anyway. The announced helper then filters on NameChanged. The existing expectation still holds: nothing is announced while the dice roll and the line is hidden. The QMessageBox include is needed for the findChild lookup.